When the program exits while a player start is still in progress, the mpv process that the start has already spawned but not yet recorded is not stopped. It can outlive the shell. Every mpv a start has spawned should be ended on exit, not only the recorded one.

Today the exit stop, `stop_player_on_exit` and `run_exit_cleanup`, receives only the `ProcessSlot`. It takes the record out of that slot and kills its mpv. A start spawns mpv well before it stores the record, for example while it probes the process or places the window. An exit in that window finds the slot empty, and the child is left running. The fix keeps those children in shared state, in an unrecorded-players list held in `AppState`. The exit stop then needs the whole `AppState`, not just the slot, so both functions take `state::AppState`. The `<memory>` include is no longer needed in this header.

The exit stop drains the slot and the unrecorded list and kills each process that has not already ended. It must also close the list, so a start that is mid-flight cannot spawn a new mpv after the stop has run. That start then finds its child gone and has to back out cleanly. The lock order is `process` first, then `unrecorded`, and `unrecorded` and `last_error` are never held together. Callers such as the exit thread and the tests now pass `state`. A test should start a player in the background, run the exit cleanup mid-start, and check that no live children remain. It should also check that a second cleanup does nothing.